The `is_connection_code` predicate and the `status_object` builder in this file do not follow the project's formatter settings. Their layout differs from what the formatter produces, so the next format check or formatter run flags this file. Reformat the file so it passes, and change no behaviour.

`is_connection_code` accepts a 43-character string made up only of ASCII letters, digits, '-' and '_'. Its lambda breaks the condition so that the '-' test sits on the second line with '_'. `status_object` builds a JSON object with six keys: available, capabilities, connected, error, supported and unusable. It lists them one pair per line. Both layouts are probably what an older or different formatter configuration produced, likely with a narrower column limit. The current configuration packs more onto each line, so the files no longer match its output.

I will move the line break in the boolean expression and place two key/value pairs per line in the initializer. The conditions, the key order and the values all stay the same, including `UNSUPPORTED_PLATFORM_MESSAGE`. I will not edit by hand beyond what the formatter produces, or the next run would undo it. No new test is needed, because behaviour does not change. Existing tests on connection-code validation and the status object should pass unchanged, and the format check should come out clean.